On the memory word editor page, when reading words from the meter fails, the value box simply comes up empty with no explanation. The operator cannot tell a failed read from an empty result. The page should say plainly, in red, that the read failed. The operator should still be able to type and save a value of his own. The notice should clear once the address changes or a later read succeeds.

At present readWords calls meter_.ReadNvmWords and stores the result in WordEditOriginal. It then unlocks the value box and calls showOriginal. When the read fails, WordEditOriginal is empty, so the box is blank and nothing on the page says why. I will add a label, lblWordStatus, between the value box and the Length frame. It is bold, centred and red. After each read its caption is set to a fixed failure message if WordEditOriginal is empty and cleared otherwise. I will keep the box unlocked after a failure so the operator can still enter and save a value.

The notice belongs to the address it was raised for. openEditor therefore clears it, and so does the address-change branch of txtNVMWord_Change, which already drops WordEditOriginal and the pending edit. A test should force a garbage read and check several things. The value box is empty and unlocked. The caption is the failure message in red. Retyping the address clears it. A good read afterwards shows the words with the label still empty.